The allocation-failure sweep tries only every Sth fault point when a stride is set, and CI uses large strides. The final allocations of a run, the ones that happen after the commit, are therefore almost never failed. A bug in that late path, such as a crash, a wrong status, or a file left behind where none should be, can go unnoticed. Each of the last several allocations should always be failed, whatever the stride. The header should also state the expectations more exactly: the failure message mentions memory when an allocation failed, and no file appears where there was none.

Right now the sweep loop starts at NDL_SWEEP_FROM and steps by the stride up to allocations_, which measure_whole sets. step counts each visited N so that mine(step) can hand out shards. With CI's kCiStride of 97, or whatever shim.once and shim.lasting supply, only a sample of points gets tried. Those samples rarely land on the last few allocations. Those allocations probably come after the commit, where a failure has to leave a consistent repository and still report an out-of-memory message. That is exactly the path I want covered every time.

I'll collect the fault points into a std::set<long>. It gets every Sth N from first, plus every N from max(first, allocations_ - kTail + 1) through allocations_, with kTail at 40. A set removes duplicates where the two ranges overlap and keeps the points in ascending order, so runs stay in order. I could instead special-case the tail inside the existing loop, but that would run overlapping points twice and make the step numbering messy. I'll increment step on every point in the set, so sharding through mine still splits the whole set evenly, and the tail points are spread across shards like any others. Starting the tail at max(first, …) means NDL_SWEEP_FROM is still honoured, and a run shorter than kTail doesn't reach below first. With stride 1 the set is just every N, the same as before. I need to include <set>.

The header comment should say that the tail is always swept. It should also spell out the judged outcome: a message about memory where an allocation failed, and no new file. Whether judge checks both of those still needs a look. The sweep itself then pins down that every one of the last kTail allocations, failed once or lastingly, ends cleanly.